Log lines today are only bounded by the length of the message. A record's target can be arbitrarily long, and a message can carry bytes that are not UTF-8, newlines or terminal control characters. One record can then produce an enormous line, invalid UTF-8, or text that looks like a separate, forged log line. Every line the logger writes should be exactly one line of valid UTF-8 of a few KB, whatever the record holds.

At present the logger only shortens the message once it passes kMaxLogMessageBytes, through cut_for_log. The existing test checks just this: an 8 MiB message comes out as a line under 4300 bytes that ends in " (cut: 8388617 bytes in all)\n". The target goes into the line untouched. A parser's excerpt such as "last read: '\xC3'" is written raw, and a '\n' inside a message splits the record into two lines, the second of which a reader or a tool would take as a real record.

I am replacing the cut with one treatment that every field of the line gets, both target and message. Bytes that are not UTF-8 become \x{XX}, and C0, DEL and C1 control characters become \u{XX}, except that newline, carriage return and tab become \n, \r and \t. The field keeps its start, cut between characters, and states its full length. Text already produced by escape_for_log must pass unchanged, so it is not escaped twice. The target gets its own bound, kMaxLogTargetBytes, which is smaller than the message bound.

The logger test should pin down the whole contract for each line: the line is under 4300 bytes, is_valid_utf8 holds, and the only '\n' is the final one. I also want exact text for the hostile case. A 1 MiB target ending in a stray 0xC3 shows "tttt… (cut: 1048577 bytes in all):". The message ends in "] last read: '\x{c3}'\nforged line", with both the stray byte and the newline escaped. HostProxy::log probably needs a look as well, so the host gets the same treatment.